Exporting a report to a sheet fails whenever any column's look is one the sheet refuses as a style, even if that column never produces a plain, unmerged cell in the output. Today every look is registered as a sheet style up front, in the constructor, so one unusable look aborts the whole export before a single cell is written. The wanted behaviour is that a look only matters once it is actually applied to a plain cell: unused or header-only looks should not break an export. The look of cells should otherwise stay exactly as it is.

Right now the constructor fills `Looks` from the layout and then, in a second loop, builds a `platform::TSheetStyle` from each look's font, borders, alignments, interior colour and number format. It stores the result of `Sheet.AddStyle` in `look.Style`. Later, `Format` calls `cell.SetStyle(look.Style)` for every cell that is not merged. Merged cells, which are header cells when `Layout.HeaderHasSecondLine` is set, set font and the other parts one by one and never use the style. So styles get made for every look, including ones used only in merged header cells and ones never reached at all. If `AddStyle` rejects any of them, probably by throwing, the export dies in the constructor.

I want to make the style lazily, at the first plain cell that uses the look. `Style` already defaults to -1, so I can treat a negative value as "not made yet". In the unmerged branch of `Format`, I create the style when `look.Style < 0`, store it, and then apply it. That means `Format` has to take the look by non-const reference, and `Field` has to hold it by one, because they now write to the cache. I will move the field-by-field copy into a static `StyleOf` helper so the construction reads cleanly. I prefer this to catching the failure in the constructor and marking the look unusable, because that would hide a real error for a look that does get used. Creating it on demand keeps the failure where the look is actually needed.

Edge cases: a look that is used only in merged cells never creates a style. A look used many times still creates exactly one, because the cache persists in `Looks`. If `AddStyle` fails on first use, `Style` stays -1, so a retry would attempt it again. That is fine, since the output has failed anyway. I rely on a valid style index never being negative. That assumption needs a check against `AddStyle`'s contract. I should also update the comment on `Style`.

Tests should pin down several things. A layout with a look the sheet refuses, placed only in merged header cells or in no cell at all, exports successfully. The same look in a plain cell still fails. Each look used by plain cells causes a single `AddStyle` call. Cell formatting is otherwise unchanged.